The mode labels show the dataset state only in English ("Not active", "Browsing", "Editing", "Inserting"), even though the program is Swedish. A grower reading "[Produkt: Browsing]" in a Swedish window sees a foreign word. The state names should follow the program's language: Swedish by default, English when English texts are chosen.

Today StateName returns fixed English literals for the four user-visible states and an empty string for the internal ones. The mode labels build text like "[Pris: Editing]" from it, so these English words end up in Swedish windows. The project already has a language helper in platform/text/language.h, with TextInLanguage taking a Swedish and an English text. Using it for each case is simpler than a separate lookup table and keeps the choice in one place. The Swedish names are "Inte öppen", "Visar", "Ändrar" and "Ny rad". The default branch stays empty, so CalcFields and Filter still show nothing.

The header comment that lists the names needs updating. The tests that expect "[X: Browsing]" and similar texts, in the form, grid and dataset-notification tests, must now expect the Swedish words. One test should switch to English with SetEnglishTextsFlag and check that "[Hus: Inserting]" still comes back, then reset the flag.